The restriction-enzyme window tests (the lab list, vector set and user enzyme fixtures) each carry their own copy of the same session setup. Each copy sets English, clears the command line, creates the main form and its companion forms, opens a new sequence window, and installs an unexpected-message guard. Each also carries the same teardown, the same sequence-loading helper and the same member pointers, and two of them repeat an identical "marked entries" helper. Any change to how a session starts has to be made three times. I want that setup and its helpers shared by these fixtures, so they stay consistent and the tests behave exactly as they do today.

Right now LabListWindow, VectorSetWindow and UserEnzymeWindow each build the same session in SetUp. They call platform::setLanguage with English, TForm1::setCommandLine with an empty list, createCurrent on Form1 followed by FormCreate, createCurrent on Form10 through Form13 and Form29, then store TForm2::openNew(false) in a QPointer r and create a test::ScriptedMessages guard. TearDown resets the guard, releases all windows and restores English. The load helpers set both the editor text and RichEdit6. The marked() helper collects the indices of items whose check state is not Unchecked. None of this differs between the three, apart from the load helper being called loadSequence in two of them and load in the third.

I'll move it into a shared helper, test::RestrictionSession, that each fixture inherits protectedly alongside its gtest base. It provides start(), stop() and load(), plus the r and unexpected members. Fixtures keep their own SetUp and TearDown but only forward to start() and stop(), so the gtest hooks stay in one obvious place. This matters for VectorSetWindow, which derives from TestWithParam. A shared ::testing::Test subclass would be awkward there, which is why I'm using a mixin rather than a common base fixture. loadSequence() stays as a thin wrapper over load(kSequence) so the test bodies don't change. The tests that call marked() must now find it in the shared helper, and the test_responders.h include is replaced by the new header, which probably pulls it in itself.

The order matters: the guard is reset before windows are released, and English is restored last. stop() has to keep that order. Otherwise a message raised during release might go unnoticed, or hit a dangling guard. The existing tests are the check. They should pass unchanged, and any failure points to a difference in the shared setup.